The long comment above BrowserControl, which describes how the browser is locked down for a public terminal, has a ragged line break after "pages from the network cannot". That leaves one line much shorter than the others. The paragraph should be rewrapped evenly with its wording unchanged, so it reads cleanly.

The comment above BrowserControl lists everything the locked-down view refuses or handles on its own: new windows, downloads, pickers, full screen, permissions, printing unless the owner takes it, local files from network pages, the context menu, dialogs, sign-in boxes, crashes and unreachable pages. One line stops early at "cannot", probably after an earlier edit to the printing clause, and the rest of the paragraph never closed the gap. I only reflow the lines so that each one runs close to the same width, and I keep every word as it is.

I considered rewording the printing clause, since the print handler in the same change now returns TRUE directly and guards the owner's callback. "Refused unless the owner takes it" still describes that, so the text can stay. Nothing compiles differently, so no test covers this. A build is enough, along with a read-through to make sure no words were dropped or reordered.